When the credential form for an FTP/FTPS target is cancelled, escaped, or refused by the server, the user has to type everything again the next time it opens: URL, port, SSL choice, anonymous flag, user, password and proxy type. A cancel or refusal also should not count as a failed sign-in. The form should open again holding what the last attempt held, the password included. Reading those values back must never pop up a "Please input …" prompt. A missing URL should be kept as it is. Empty or unreadable saved data should leave the form blank rather than break it.

Right now CollectFieldValues walks the field groups and reads each line edit. When a required, non-optional field is empty, it opens a QMessageBox asking the user to fill it in. That works when the user presses OK. It is wrong when I only want a snapshot of the entries to keep after a cancel or refusal. So I give it an askForMissing flag, and the prompt only appears when that flag is set. There is also nothing that goes the other way, so I add FillFieldValues. It parses the collected JSON and puts the values back into the widgets by name, and it returns early when the top level is not an array. That covers an empty string or "not json".

On the form itself, I want Entries() to collect without asking and RestoreEntries() to fill a newly loaded form. I could just set widget text, but restoring the URL has to bring the derived state back too: the ssl checkbox follows an ftps scheme, the port follows the URL, and the password field is enabled only when anonymous is off. So the restore probably has to go through the same signal path a user edit takes, rather than bare setText calls. The order of restoring probably matters as well, because the anonymous toggle and the URL parsing could otherwise overwrite user or port.

The test pins all of this down across three cases. One is a secure URL with a port and a password holding a space and a quote. One is anonymous with an empty URL user. One has a user but no URL. Each is checked in a fresh form, and collecting must show no modal. Garbage input must leave the url field empty. The dialog-level tests separately check that cancelling is not a failed attempt and that the entries survive into the next opening.